When the trim tab runs a cut on the drawn shape, the chart still shows only the grid's R, and the report has no sign of the drawn shape's sweep or its kerf. Anyone comparing the two models has to read numbers off the shape table by hand. The chart should show the drawn shape's R next to the grid's, at the same cut lengths, with each curve named in the legend and the error bound stated. The report should carry the drawn-shape sweep and its kerf. A grid-only cut should look as it does today.

Today the trim chart in the main window test carries only the grid's series. For a grid cut there are four points in the first series, the uncut value and three cells. With the drawn-shape box checked, the shape table fills with three rows and Apply is enabled, but the chart gets nothing new. The report page's trim section probably has no slot for the shape sweep at all, so whatever the shape run computed stays in the tab. The chart builder needs to take the shape result as an optional argument. When it is present and has at least one value, it should add a band for R ± error and a line for R at the grid's cut lengths, all on the grid's R and length axes.

In this test I want to pin down both modes from the user's side. In the grid-only case the chart has exactly two series, R and its rise. The first is named plain "R", and ReportNow's trim section has no shape. After the drawn-shape run with the 50 µm kerf, the first series is renamed "R des Gitters". The last series starts with "R der gezeichneten Form (± höchstens ", so the legend names the largest error. That series has four points, and its fourth point sits at the same x as the grid's fourth point. Its y is exactly shape_result()->steps[2].r. I fetch the chart again through qobject_cast, because the tab likely rebuilds the chart view after a run.

The report check is that page.trim has both shape and kerf_um, that the kerf is 50.0, and that the shape has three steps. That keeps the report tied to the same run the tab shows. It should not hold a stale sweep. After this, the test unchecks the box and applies, as before. So the report state from a shape run must not get in the way of applying the grid cut.

The edge case is a shape sweep where every step has no value, for example one ending in corner contact. It should add no series, so the chart looks like the grid-only one. The chart's own tests cover that, along with the legend hiding the band's marker. Here I only need the count of two in the grid-only case.

Separately, this file and the text-fit test each carry the same main. It sets XDG_RUNTIME_DIR to a private temp directory when the variable is empty, creates QApplication, turns off quit-on-last-window-closed, enables QStandardPaths test mode, and runs qExec. I am moving that into a shared RunQtTest template in a support header, so the one-line main in each file cannot drift from the others. Any other UI test with the same main should probably switch over as well, and that needs a look.